When an install fails with an error code that the system has no description for, the error message should still end cleanly at "がオープン出来ません。 : " with nothing after it. Today the detail part may pick up leftover memory contents instead of being empty, so users can see garbage text. The message must be predictable whatever the error code.

The worker builds failure messages as a fixed prefix, then " : ", then the system's text for the error code. When the lookup finds no text, the detail buffer is probably used without ever being written, so whatever the heap held is appended. Usually that memory happens to be zero, which is why existing tests never catch it. The fix belongs in the code that turns an error code into text: if the lookup yields nothing, the detail must be an explicitly empty string rather than an untouched buffer. I still need to find exactly where that buffer is allocated and read.

To pin this down, the test injects a fault with code 0xFFFF on the fifth kOpen. The earlier opens reach the folder, and the fifth is the staged file's. The test expects the "FE" sequence and a message that ends exactly at " : ". Under glibc I set mallopt M_PERTURB to 0x5A around the run, so freshly allocated blocks are not zero and unwritten bytes show up. I reset it to 0 afterwards so other tests are not affected. Other platforms skip the perturbation, so there the test only guards the expected result.